The POP3 session test that checks count and size replies puts its whole scripted dialogue into one dense block. Client commands and server replies run together and break at arbitrary points, so it is hard to see which reply belongs to which STAT or LIST. The script should be laid out one exchange per line, with its meaning and the test's behaviour left exactly as they are.

In CountAndSizeReplies, the ScriptedServer is built from withLogin over a single brace list of alternating "C:" and "S:" strings. The formatter has wrapped that list at whatever width fits. Pairs such as "C: LIST 5" and "S: -ERR no such message" end up split across lines, and every later expectation has to be matched to its exchange by counting. The script is really a table of request and reply pairs, so I want each pair on its own line. The command strings should be padded so the replies line up in a column.

This is purely layout. The string contents and their order stay the same, including the odd replies like "+OK 3 big", "+OK 4 -7", "+OK 8 +5", the two large numbers and "-ERR [SYS/TEMP] later". So the Session and the EXPECT_EQ checks need no change. I expect the formatter to keep this alignment rather than repack it, probably because the list now ends in a trailing layout it treats as a table, but that is worth confirming by running the formatter over the file. The neighbouring test files are getting similar reflows in the same pass, and I'll keep them consistent. No new test is needed. The existing test should simply still pass unchanged.